Preview images are identified by a 1-based "number" (1–20). Everything they touch, such as pictures, framing and print cells, is indexed from 0. That forces "number - 1" conversions everywhere and invites off-by-one mistakes. Previews should be addressed by the same 0-based position (0…19) the rest of the code uses.

Right now PreviewImage stores m_number and, at almost every use, subtracts one. It does so for print::cellOf, for m_pictures.preview, size and framing, and for the index comparison in pictureChanged and framingChanged. The form does the same with m_previews[box.image - 1] and checks previewImage bounds with 1…20. The selection uses 0 as a sentinel for "none", which only works because numbers start at 1. Once everything is 0-based, position 0 is a real preview, so the selection has to become an optional rather than a zero sentinel.

In the header I rename the constructor parameter, the accessor, the clicked signal argument and the member to position. The comment will point to pictures/positions.h for the 0…19 range. Callers have to change too. PreviewBoxes should carry position. Image_Click and loadIntoPreviews should compare positions directly, and package-only previews should be checked with positions::kPackage. imageName and previewToolTip probably need a look, since they now receive positions. Tests that asked for previewImage(1) should ask for previewImage(0). A test should pin down that selecting position 0 is treated as a real selection.